The binary/min-trade order list has two problems. It spells out the side words inline, and the trade notice calls the same side "Sell" while the pane says "seeDown", which is inconsistent. It also shows a meaningless expiry price for orders still running. The side text should match everywhere, and running orders should leave the expiry price blank.

Today `MinTradeOrderModel::CellValue` builds the side text by hand, with 'b' giving "seeUp" and 's' giving "seeDown". The min-order notice meanwhile uses `SideWordText`, which yields "Buy" or "Sell". So the same order reads differently in the pane and in the notice. The code-text tables already hold one-char-to-word mappings such as `kDirections` and `kSideWords`. I'll add a binary-side table with an accessor there, and call it from both the model and `MinOrderNotice`. Unknown codes then go through `Translated`'s fallback instead of leaving the value untouched. The notice test must now expect "bsCode[seeDown]" for 's'.

The expiry price column always formats `order.expirePrice`. A running order has no expiry price yet, so that cell shows a meaningless figure. I'm treating `orderState == '3'` as the running state here, which I should confirm against the state codes. For that state the cell is an empty string. Every other state keeps the current formatting with `property.digits`.